When a practice hint sweeps a single stroke, the wrong things show up. For characters such as 我 or 永, an animation piece can be credited to the wrong stroke, and the sweep also uncovers the parts of other strokes that cross or leave the one being hinted, so the child sees ink that is not the stroke they are meant to write. A hinted stroke should be inked along its whole length while every other stroke stays hidden away from it. Each stroke should also own at least one animation piece.

At present PieceStrokes renders both the stroke font and the animation font at a size of 1024 and picks one probe point per piece. The probe is the centre of the piece's bounding box if the piece contains it. Otherwise it is the average of pointAtPercent(0) and pointAtPercent(0.5). The first stroke outline, from the current one on, that contains the probe becomes the piece's stroke. This is fragile. A 撇 piece that starts on top of a 竖 can have its probe land inside the 竖 and stay with it. A curved or hooked piece can have a probe that falls outside every outline, so the search finds nothing and the piece stays on the previous stroke. Nothing guarantees that every stroke gets a piece, so a later stroke can end up with none, and sweeping it alone would ink nothing.

The second problem is in setUpSweep. The coverage mask is always built from the whole character's path. Even with a piece list that is correct, sweeping the pieces of stroke `only` still reveals the character mask wherever those pieces pass. Where the hinted stroke crosses another stroke, the other stroke's ink shows through.

For the assignment I would rather compare areas than test a single point. I will rasterise each stroke outline and each piece into small Alpha8 masks. The size is a PieceMaskEm of 192, plus CellPadding, which is fine enough that a hook tip of some 30 font units still covers pixels of its own. I then count overlapping pixels. The walk goes forward only, because pieces come in stroke order. Once the current stroke already holds a piece, I advance to the next stroke in two cases. The first is when the next stroke covers more of this piece than the current stroke does. The second is when the pieces left number exactly the strokes left after the current one, which forces one piece per remaining stroke. Requiring the current stroke to have a piece before advancing keeps any stroke from being skipped. The loop advances at most once per piece, and with the count rule that leaves no stroke empty, provided there are at least as many pieces as strokes. An exact path intersection would also work, but area counting on a coarse grid is cheaper and less sensitive to outline details. Building the stroke masks once and counting with a plain scanline loop keeps the cost modest.

For the sweep, setUpSweep gains an `only` argument. When `only` is not negative, I narrow the character path with StrokeIterator(...).stroke(only) before scaling it by the device pixel ratio, so the mask holds that one stroke alone. sweepCharacterPieces already receives `only`, so it passes it on. Callers that sweep the whole character presumably pass -1, and that still needs checking wherever setUpSweep is used. The header comment on PieceStrokes must be reworded to state the new guarantee: every stroke has at least one piece, and a piece moves on when the next stroke's outline covers more of it.

Edge cases include a piece that overlaps neither stroke. Its overlap comparison is 0 against 0, so the piece stays with the current stroke unless the count rule moves it. Another is the last stroke, which cannot advance further because of the stroke + 1 < strokes.count() bound.

The test should sweep each stroke of several awkward characters, such as 木我永水九, into a 480×480 picture with SweepOneStroke. It should check two things. First, the middle resampled points of the swept stroke are dark. Second, no point on any stroke that lies farther than 80 design units from the swept stroke is inked.